The air-consumption list and its result grid show numbers inconsistently. Air per system and the total come out with every digit, and the cost column shows the raw stored text. The summary's result rows mix stored strings with a fixed currency sign. The list, the totals, the summary and the report should show each value the same way: the air in the list's unit, the cost in the currency, by the digits rule, and inputs as their fields showed them. Users then see matching figures everywhere.

Today `showTotals` runs `ComputeAirTotals` with a lambda that calls `convertAir`, which converts dm3 into the other item's CalcUnit. It then writes the results with `os::FloatToStr` into column 4 and the total, so they carry every digit. The cost column comes from `showListRow` setting `(*s)[fld::Cost]` verbatim, and the cost total is another raw `FloatToStr`. `showSummary` passes the system and a currency sign to `ResultRows`, which reads `RESULT_AIR` and `CALC_COST` as stored. So no single rule formats the list's figures, and the formatting logic sits inside the form.

I plan to keep a member object, `figures_`, that takes the list and yields air, cost and the totals as text. Its air unit is set when the calc items load, from the calculation unit and its name. `showTotals` then just fills columns 4 and 5 and the totals from it. `showListRow` no longer writes the cost, and `convertAir` goes away. `ResultRows` changes to accept already-formatted ValueViews. I add a `currencySign` helper so the form builds the cost unit in one place. A `showValue` helper rewrites a field with its ShownText or the value by the digits rule. `storedValue`'s comment changes to say the report uses it too. Tests should check that the list cells, the totals and the summary rows agree in digits and unit, and that a missing unit conversion is still handled sensibly.